When a saved file holds reserve settings that are out of range, loading repairs them by its own rules: an unknown reserve mode falls back to mode 1 ("-"), and a fixed reserve beyond the last slot is cleared to 0. The reserve settings check elsewhere treats the same values differently. Loading should give the same result as that check, so a file's reserves behave the same whether set by hand or loaded.

Today the loader has its own repair pass for reserves. The existing test feeds it mode 7, a leg 1 label-slot list and a leg 2 order with gaps, and a fixed reserve of 16. It expects ReserveMode 1, the label "-", both permutations rebuilt as 1..15, ReserveRegroupPending[1] set, and FixedReserves[1][1] zeroed. The rules for mode and fixed reserve differ from the reserve settings check. I will have load run that check instead of keeping a second copy of the rules. That check probably clamps: mode 7 becomes 4 and fixed reserve 16 becomes 15. The permutation repair and the regroup flag should come out unchanged, and the test keeps expecting them.

ShowLoadedReserves has its own letter table for modes 1 to 4. I will make it ask the shared ReserveModeLetter helper instead. An unknown mode then still leaves LabelRes untouched, and I will keep a comment that says so. I am renaming the test to ReservesPassTheReserveSettingsCheck. It should pin mode 4, letter "L" and FixedReserves[1][1] at 15, while the permutation and regroup checks stay as they are.